Fonts written back out always carry an empty kerning table, even though fonts read in now keep their kerning pairs. Round-tripping a font therefore drops its kerning. Any pairs the font holds should be written, so that text spacing survives being saved.

Today WriteFont emits the leading, the advances and the glyph bounds, then writes a pair count of zero unconditionally. On the reading side, ReadFont now fills f.kerning, keyed by the first code shifted left 16 bits OR'd with the second, with a signed 16-bit adjustment. That makes the constant zero lossy: whatever was read is dropped on output. The fix is to write the real count, then each pair in the layout the reader expects. Codes are 16-bit when wideCodes is set and 8-bit otherwise, and the adjustment is cast to 16 bits.

The pairs are written in the map's iteration order, which I assume is deterministic. The count is cast to uint16, so a table with more than 65535 pairs would wrap. That is probably unreachable in practice, but worth a look. Narrow-code fonts silently truncate codes above 255 when written. A test should build a font with a few pairs, including a negative adjustment, write it, and read it back. It should run in both wide and narrow code modes and check that the kerning map comes back equal.